The rule for which edges a walk may use at its ends (no edge into the source, no edge out of the target, except when a walk closes back on its source) is written out separately in the pricing support, the graph preprocessor, the labelling search and the walk decomposition. The copies can drift apart. I want one shared definition so that a shared, unreduced graph prices exactly the paths a reduced one would.

Today `cutAtEnds` casts the source and the first target and returns `s != t && (head == s || tail == t)`. It returns false early when `walksThroughEnds` is set or there are no targets. The preprocessor's reduction instead drops every in-edge of the source and every out-edge of the target without any `s != t` test. The labelling search has its own `w == source || w == target` stop test. The comment on `cutAtEnds` promises that a shared graph keeps the same path set as the reduction leaves, but with separate hand-written conditions nothing enforces that promise. The source-equals-target case is where they probably already disagree.

I plan to build a small `model::WalkEnds{source, target}` value and ask it `mayUse(tail, head)`, so that `cutAtEnds` is just its negation. The preprocessor asks the same question per edge before removing it. Labelling and decomposition use a companion `stopsAt`. I keep the early returns for `walksThroughEnds` and empty targets, and still use only `targets.front()`. I rewrite the doc comment to point at the shared rule instead of restating it. A test should check that `cutAtEnds` and the preprocessor's removal agree edge by edge, both for a distinct source and target and for a closed model where the source is the target, in which case probably every edge stays.